Command links that are dropped onto the form view run exactly as if the page itself had clicked them. A dropped copy of the form page's own address can also load an empty form under the current record's name. Only links the page actually sent should run. The page also needs a notice telling the user when unsaved work is not protected, and why.

Today OnBeforeNavigate refuses every command link, and OnNavigationRefused posts it through PostCommand once the event loop hands it back. It cannot tell a click inside the page from a dragged link, because both arrive as the same navigation. I want the page to record its own command links, and to have the host ask for that record when the command's turn comes. Asking inside the engine callback would be too early. The host consumes the record through a script that throws unless takeHostCommand returns true, so RunScript fails and nothing runs. The word goes straight into the script text. That is fine only because table words are letters and hyphens, and I'll note that at the definition. I'll also let the form page load only while the host's own load is pending, and allow fragment links only after the form is shown.

The notice takes arbitrary text, so it travels through the native buffer like the recovery offer does. An empty text hides the notice without touching the buffer. The page script needs showProtectionNotice and takeHostCommand. Tests should pin down three things: a drop runs nothing, a page click runs exactly once, and an empty notice text never sets the buffer.